When a DOS name without a drive letter is resolved against a working directory that lies inside one of the mapped drives, `..` should never reach above that drive's directory, whichever drive it is. The contract of `MapDosName` should say so, and the mapping should keep to it.

The comment on `MapDosName` says that `..` never climbs above a drive's directory. It also says that a name without a letter is taken from `cwd` wherever that lies. It does not say which directory bounds `..` when the name is taken from `cwd`. That case is ambiguous. The cwd may sit in a drive other than the first, or in no drive at all. A name like `..\..\x` taken from a cwd inside a mapped drive could probably escape that drive unless the clamp is tied to the drive that contains the cwd. I will make the contract explicit: when the cwd lies in any mapped drive, resolution stays within that drive's directory.

I am stating the rule in terms of the drive that holds the cwd, not the first drive. A cwd in a later drive should be bounded by its own root. The implementation of the `..` handling in the mapping code probably needs a check to match. When the cwd lies outside every mapped drive, the existing "wherever that lies" wording stands, and I won't claim more there. Tests should cover several cases. Enough `..` segments from a cwd in a non-first drive should stop at that drive's root. A cwd in the first drive should behave the same way. Names with explicit letters should keep their current clamping.